The probe that runs a single import in its own process, under a file-size limit or as an unprivileged user, prints only the job's signals. A test cannot tell from its output why an import failed. It should also report the job's reason when the import fails, so tests can check that the failure was explained.

Today the probe parses its options, runs the import job, and prints each signal on its own line through direct connections. It then waits for the job and returns 0, with nothing printed after that. The import thread is gaining an errorString() that it can answer once the thread has finished. It holds the copy failure's reason with a full stop added and is empty when the package was copied or was already there. After job.wait() the thread is done, so reading errorString() then is safe, and the probe can print it as one extra line starting with "error ".

I print only when the string is non-empty, so a successful run's output stays unchanged. The exit status stays 0. I also update the header comment to mention the new line. A test should pin down two things. Under a small file-size limit, or as a user who cannot write the folder, the output should end with an "error" line carrying the reason. A clean import should print no such line.